Every setting is described several times over: its default, its line in the settings file, whether its menu item shows a check, and how its command flips it. Adding or changing a setting means editing each of these places, and they can drift apart. The menu-item captions in the language file come from a fixed list, so items numbered from 1201 on have no stable place in it. A path too long for its line is not handled well either: it should be saved in a shorter form that still names the same file, or saved empty. I want each setting described once, and everything else driven from that description.

Today a setting's default, its key and type in the file, its menu check and its toggle each live in their own place. The settings file's shape for telling a whole file from a cut one is a fixed constant, SETTINGS_FILE_SHAPE. The language file's [Menu Items] section comes from a fixed array, menuItemTexts, listed in one hand-written order. I want one table of rows, grouped into sections, where each row gives a key, a type, an offset into the settings record, a default, and optionally a command and a range. Defaults, reading, writing, menu checks, flipping and the file shape are then all derived from that table. I prefer this to keeping the separate lists and adding cross-checks, because cross-checks still leave every list to be edited by hand.

The per-row work has traps that a test should pin down. A default must write only its own field. A Short in a 32-bit field must leave the upper half alone, so if the record is filled with 0xA5 first, the field should read 0xA5A5FFFE after a default of -2. A text default longer than its field is cut to fit with its terminator, so "abcdefgh" in eight wide characters becomes "abcdefg". Rows that only start-up knows get no default; the path must keep its fill. A note row is written as ";=a note" but never read back. A ranged number outside its range, such as count=1000 against 0 to 999, falls back to its default of 300.

Some sections should appear in the file only when one of their values differs from its default. A start-up-only value in such a section never counts as a difference, but it is written along with the rest once the section appears. The cases are: nothing changed gives no [X]; a changed flag gives [X]; a changed text gives [X]. Each should read back into a defaulted record and write the same bytes again. The file shape therefore has to say that an optional section may follow the last required one. A whole file must classify as Whole, and the same file missing its final two bytes as Cut. With only the first two sections, the shape should name [B] with its four rows and no optional header. The older WrittenFile test should build its shape literally, as FileShape{L"[Tomel]", L"[Menu]", 1}, and no longer depend on the constant.

For long paths, a value longer than 247 characters after "path=" should be replaced by a shorter form supplied by the caller, but only if that form fits. A value of exactly 247 stays as it is. An empty short form, or one still too long, leaves the value as it is, to be written empty. I pass the shortener in as a function so the test can feed it forms directly. In the App, the saved file should carry the short form while app.bitmapPath itself stays unchanged.

Menu checks and toggles come from Bool rows that have a command. checkedCommands should list exactly the set flags with menu items. flipSetting should flip such a flag and return true, and return false for a command the table does not hold or for 0. The integration test walks every such row of the real table through the popup menu. That menu now goes through platform.trackPopupMenu rather than a separate tracker hook.

The menu-item texts become a list set in menu order. Items numbered from 1201 up to the Pin items go after all the others, wherever the menu holds them, so earlier language files keep their row order. The language test sets a mixed order and expects [Menu Items] to list the Pin items and early items in menu order, followed by 1201 and then 1300.